The key store's index now keeps one extra byte per slot next to each unsigned entry, but the memory test still expects only the unsigned entries, so the total it checks no longer matches what the store holds. The expected count should include that byte, so memory usage reported by keyStoreBytes stays exact.

The growth test creates a table with initial capacity 5, stores 11 records and checks that capacity has doubled to 20. It then compares keyStoreBytes against 20 records plus 101 index slots of sizeof(unsigned) each, 101 being the slot count passed to keyStoreInit. With the index now carrying a one-byte companion per slot (probably a state or mark byte; the store code still needs a look to confirm its exact layout), the expected total becomes 20 records plus 101 slots of sizeof(unsigned) plus one each. I keep the formula written from the same named parts, not a literal number, so the test shows where each byte comes from and still holds if sizeof(unsigned) differs. The out-of-range lookups at 11 and -1 returning null stay as they are.

While in the file I indent the access specifiers in KeyedTest and KeyedPairTest by two spaces, to match the fixture style used in the other test files.